A mail server sometimes announces a letter's size and then sends more than that. Such a letter cannot be read whole, so it is left on the server. Today nothing remembers it. Every later receive fetches its header again and warns about it again, as though it were new. I want these letters remembered, across restarts, as distinct from letters already received. A later receive should pass over them quietly, still leave them on the server, and still count them in the warning. A remembered overlong letter must never be taken for a received one, or it could be deleted unread.

The received-letters record keeps one line per letter: a unique id, a positive size and the lower-case hex SHA-256 of its header block. ParseRecord keeps a line only when it has exactly three words, a valid id and a valid digest. Contains matches id, size and digest against the stored TLetter. Add validates its input, skips letters already held, inserts them and saves. The record cannot yet say "this letter was left on the server because it ran past its announced size". The receive side now wants to ask exactly that, and Received must not be confused with Overlong.

I mean to keep the file format backward compatible. An old three-word line still reads as a received letter. An overlong one gets a fourth word, exactly "overlong", written after the digest. The parse has to stay strict. The word is compared case-sensitively. Any fifth word rejects the line. An empty word from a doubled space makes the word count wrong and rejects the line, and a line where "overlong" stands where the digest should be is rejected by the digest check. Putting the flag inside TLetter, rather than keeping a second map, lets equality cover it for free. Contains and ContainsOverlong then share one lookup, Holds, and differ only in the flag they compare. A letter recorded as overlong is therefore not Contains. Add and AddOverlong likewise share one Put that keeps Add's checks. Forget needs no change, because it drops entries by id whatever the flag.

The rest of the work is elsewhere. The known-message callback returns a three-way TKnownMessage in place of a bool. An overlong-message callback records the letter. The tickets frame keeps a count of overlong letters and shows a warning for them. All of this still needs checking against the receive loop's handling of PastBound.

The tests should pin down the parse cases. The fourth word accepted exactly, with the flag set. The lines "overlong x", "Overlong", the doubled space and a missing digest rejected. For the record itself, an overlong entry answers ContainsOverlong but not Contains, and a different digest or another letter's id does not match. The saved file carries the suffix, a fresh instance reads it back, and Forget of other ids leaves the overlong line in place.